Thin four-sided strips whose mesh passes the element limits can still hold elements with a side all but collapsed. Today the strip layout leaves them alone, because it only acts when some element is outside the limits or invalid. The layout should also replace such a mesh when its own result keeps the limits and has no side as collapsed.

Right now layOutThinStrip takes the worst score of the region's mesh against the limits. It returns early when that score is at least 1.0, and it only accepts the layout when the layout's worst score is strictly higher. So a strip whose elements all pass the limits is never laid out, even when one of them has a side ratio above kMaxSideRatio. Those rows are pressed against the fine side, and such nearly collapsed sides come out of exactly that. After the relaxation, raiseWorstElements does not always lift them.

I am widening both the trigger and the acceptance test. A strip is also laid out when its largest side ratio is above kMaxSideRatio. The layout is accepted either when it scores better, or when it scores at least as well as the old mesh does up to the limits (the minimum of before and 1.0) and its largest side ratio is smaller. After the relaxation I also spread any sides still collapsed, and I bound the Jacobian so the limits hold. The header comment and the declaration's description both have to say this.

A test should pin down these cases:
- a strip that is within the limits but has a collapsed side gets replaced;
- an untouched strip is still left alone;
- a layout that would break the limits is refused.